Two AAC test files each define their own identical helper struct for the encoder output buffer and frame-length list. The duplication means any change to buffer sizing or wiring has to be made twice and can drift. Both should share one definition.

Right now this file and at least one other each carry a local struct named Output. It owns a byte area sized to the requested capacity plus kAacMaxFrameBytes, and a lengths vector of kAacFrameListLength entries. It also holds an EncodedFrames whose data and frameLengths pointers are set to those vectors' storage in the constructor. The two copies are character-for-character the same, so the real issue is maintenance: if the slack or list length changes, one copy can be missed and the tests quietly diverge.

I'll move the struct into a shared header, aac_output.h, as AacOutput and include it in both files. Each file then aliases it with `using Output = AacOutput`, so the existing call sites keep working unchanged and the edit stays small. Renaming every use would be noisier for no gain. The struct stores pointers into its own vectors, so copying it would leave frames pointing at the source object's buffers. The shared version should keep the same shape, and I need to check that the tests still construct it in place. Other files that may hold the same copy still need a look. The existing encoder tests should pass unchanged, which confirms the buffer layout is preserved.